The source code is not formatted consistently. Trailing comments on the colour constants are padded into hand-aligned columns, and some long calls and initialisers run past the project's line width. The code should match what the formatter produces, so that reformatting a file stops creating noisy, unrelated changes.

The colour header pads its trailing comments so they line up in one column. There is extra whitespace after kHeadline, kBase, kHighlight and kFocusRing, while neighbours such as kAboutButtonFace sit at a single space. The same pattern shows up elsewhere: a padded comment on Shape::line, and test lines that are too long or aligned by hand. Running the formatter over any of these files would rewrite them, and that churn would bury real changes. I'll make the source match formatter output instead of loosening the formatter's alignment rules, so the tool stays the authority.

This is whitespace and line-wrapping only. Every value, including kFocusRing = kHighlight, and every comment text stays exactly as it is. Other files probably need the same pass. No new test is needed. The existing tests, such as the legibility check, should pass unchanged, and a formatter check in CI could confirm there is no drift.